When a dry run ends, the update log closes with a single long line. That line says what the script would do, lists every kind of DDL statement and PSQL block in parentheses, then gives the warnings and failures, and ends with "Nada foi aplicado." In the narrow log pane this line is hard to read. The preview should end in short lines instead: first that nothing was applied, then one line for each kind of statement or block with its count, then a line with the totals, warnings and failures. The tests should check this new shape.

Today PreviewSummaryLine builds one string. It starts with "Visualizacao: o script faria", puts each kind list from KindList in parentheses, adds "; N aviso(s)" and the failures when there are any, and ends with ". Nada foi aplicado." TDatabaseTab::UpdateEnded writes that string to the log as its last line. With several kinds of statements the line gets very long. I will replace it with PreviewSummary, which returns a vector of lines: a header "Visualizacao do script (nada foi aplicado):", one "  -> N KIND" line per statement kind, one "  -> N KIND (PSQL)" line per block kind, and a totals line. Moving the "nothing applied" note into the header keeps the totals line short. KindList is no longer needed.

Some edge cases need care. An empty script gives just the header and "O script nao faria nada; 0 aviso(s).", so the kNothingToDo constant in this control test has to drop its old prefix and suffix. Failures still count the unreadable statements along with the run's own failures.

In the control test I can no longer match one regex against the last line. I will find the header with indexOf and check that it is not the first log line. After it I will look for "  -> 1 CREATE TABLE" and "  -> 1 CREATE VIEW (PSQL)". Last, I will match the final line against the totals pattern with 1 aviso(s). The ScriptSummary unit test should pin down the full vector for a mixed script, for the empty script, and the failures-only ending. The caller loops over the lines with LogNextLine.